The traffic "climbers" figure, the number of climbers held on the tether at once, accepts fractional values such as 2.5 today. A count of climbers only makes sense as a whole number, so non-integer inputs should be refused instead of silently feeding the model.

Today the climbers entry in the param table has a default of 1, is limited only by range::positive, and has with_climb set, so it is checked with the climb rather than at this point. Nothing in the entry states that the value must be an integer, so a fraction like 1.5 passes the range check and reaches the traffic model as a nonsensical count. The range enum is a poor place for this, because it describes sign and bounds and not integrality, and a new enum value would mix the two ideas. I plan to give param a separate boolean, whole, which defaults to false so the other entries keep their current behaviour, and to set it only for climbers.

The field does nothing until whatever validates params reads it and rejects non-integer values. That check still needs a look, including whether it runs where with_climb defers the checking. A test should show that 2 is accepted and 2.5 is refused with a clear message. It should also show that the default of 1 still passes and that interval and anchor still accept fractional values.